Pressing 清空 on the main window throws away collected rows that no export has written yet, and nothing asks the user first. Before unexported rows are deleted, the window should ask "还有 N 条数据未导出，确定清空吗？". Enter, No, Escape and the close button should all keep the rows, and the question should stay attached to and centred over the main window.

The dialogs interface can already show a Yes/No box through AskYesNo. That box has no owner, so it is not modal over the main window and not centred on it. Its default button is not chosen deliberately, so Enter might confirm a deletion. Closing it counts as No, which means a caller cannot tell a No from a dismissal. For a question about deleting the window's own data, I want the box owned by that window and window-modal, with 否 as the default. I also want Escape and the close button reported separately from No. Stretching AskYesNo's bool would break its current callers, so I am adding an Ask method that takes a question carrying caption, text, owner and a noDefault flag, and reports one of three answers: yes, no, or dismissed.

In the Qt implementation I can use a hidden Cancel button as the escape button, which separates a dismissal from No. With no owner it falls back to application modality. The fake dialogs used in tests need to record the owner and noDefault and let a test choose how the box is left. The test should check that No and dismissal keep the rows and Yes clears them, that the text shows the unexported count, that the owner is the window and 否 is the default, and that an empty list clears without asking.